When a triangulation is split into several meshes, the count announced on the command line at the start can be too low. With 300 vertices and a limit of 301 points, for example, it can announce one mesh even though two are needed. The first announcement should give a count that matches how many meshes the filling rule actually produces, so users see honest progress.

The split test in MeshWritersTest already runs a set of maxPoints values over 300 scattered points. For each one it checks that the meshes follow the filling rule and that the returned handles match the drawing, but it never checks the announcement sent to the host's command line. The per-mesh capacity that ExpectSplitByFillingRule assumes appears to be maxPoints - 2 vertices. The announced total is probably worked out from maxPoints itself or from a similar off-by-two figure. That gives the wrong answer for small limits such as 3 or 50 as well, not only right at the boundary. At 301, all 300 vertices fit under maxPoints, but only 299 fit under the usable limit, so two meshes are needed.

I'll make the writers compute the estimate as the ceiling of the vertex count divided by maxPoints - 2. That follows the same capacity the filling rule uses, rather than patching the single boundary case. In the test I'll add 301 to the loop, with a comment explaining why it matters. For every maxPoints value, the test will expect Announcement(1, estimate) to appear in commandLine(). That also covers the extreme case of 3, where each mesh takes one vertex and the estimate is 300.